When a window's load handler raises an error and the window is then shown from code, the window still opens, half built. The error should be reported to the user with its message, for example "File not found", and the window should stay closed and unloaded. Showing it again after the cause is fixed should work normally. This should match what already happens when the window is opened from the menu.

ToolWindow::show() calls load() and then returns early only if m_pendingDestroy is set. When the load handler throws, the error probably gets reported and the form gets torn down, but m_pendingDestroy is not necessarily set on that path. So show() goes on to its Dialog branch and the rest of the showing code with an m_form that no longer exists or was never finished. The simplest fix is to also return when m_form is null after load(). The failed load has already reported its reason, so show() should not report it again. I prefer this guard to adding a separate failure flag, because a missing form is exactly the state that makes showing impossible. I still need to check that the failing load path really leaves m_form null.

For the test, I give Probe_window a failLoad switch that makes onLoad throw VError 53 "File not found". Then I check four things. A modal answer appears whose text contains that message. isLoaded() is false afterwards. The unloads counter has not moved, so the unload handler does not run and save half-set state. After clearing the switch, a second show() leaves the window visible, which proves a failed load does not poison later loads. I also add an unload() at the end of the previous test so that this test starts from a clean window.